A registry query now gives up after three seconds without data, and nothing lets a user change that. On a slow registry or a slow proxy, checks fail even though an answer would have come a little later. Users want to set how long a query waits for data, both as a setting (query_timeout_s) and per run of the check command (--timeout, in seconds). The current three seconds should stay the default.

Right now PostRegistryQuery hands its work to postThrough. That loop compares the time since the last incoming data, transfer.since, against the fixed kRegistryReadTimeout of 3000 ms. It uses the same constant to cap how long multi_poll waits, and it puts the constant in the failure text "no data from the registry for … ms". Nothing can change that constant, so a check on a slow route simply fails.

My plan is to give PostRegistryQuery one more trailing parameter, readTimeout, with kRegistryReadTimeout as its default. Callers that pass only the proxy then keep behaving exactly as before. postThrough takes the same value, and the check, the poll cap and the message all use it instead of the constant. A global mutable setting would be worse, because the value has to come from each run. So it travels as data: BatchRunSettings gets a readTimeout, BatchRun copies it into FilingCheck, and CheckSiteFiling passes it on. On the command side, --timeout falls back to query_timeout_s when it is not given. The range check of 1 to kMaxQueryTimeoutSeconds keeps a zero --timeout from reaching the loop, which matters because a zero timeout would fail at once. The header comments need to say that the constant is now only the default. The connect timeout stays fixed.

A test should confirm that a silent server fails after the given timeout rather than after 3000 ms. It should check that the failure message names the given number of milliseconds. It should also check that leaving the argument out still means 3000 ms.